The test helpers treat control as taken as soon as a status bit in the locomotive's slot is set. Several of them then clear that bit themselves, mimicking the control page. That makes the tests depend on an internal flag instead of what the user sees. Control should count as taken only when the knob drives the locomotive, and no helper should fiddle with slot status.

The repeater test's take-control helper picks the locomotive and steps the world. It then runs until kSlotControlTaken appears in slot->SlotStatus or the selection is dropped, and returns whether the bit is set. Other helpers do the same and then clear the bit by hand "as the control page does". That couples every test to a transient flag that the control page itself consumes, so the tests test the flag rather than the result. The meaningful outcome is that the controller's KnobTarget points at &slot->Speed.

I'll wait on c.KnobTarget == &slot->Speed or SelectedLocomotive becoming null, and return that comparison. A refusal still ends the wait through the null selection. The same swap applies in the other test helpers and in the benchmark Layout's Take. Link tests probably need an extra check that the link sequence finished, not just the knob. A test should pin down that Take returns true only once the knob is bound, and false on refusal.